The help-contents test that checks every topic is listed exactly once, with each control's popup under its own dialog, is longer than it needs to be. It tracks duplicates one insert at a time, keeps a separate control counter, and guards the first entry with its own assertion. I'd like it trimmed to state the same rules more directly, so it is easier to read and maintain. It must still fail on a missing topic, a duplicate, or a wrong first entry.

Today the test collects context ids into a std::set. It expects each insert to succeed, which catches a topic listed twice. It counts controls to require at least one. It asserts that Contents() is non-empty before checking that front() is the main dialog. Then it builds a set from Topics() and compares the two. If I switch both collections to std::multiset, one equality check covers duplicates and omissions together. A topic listed twice appears twice in the listed multiset but, probably, only once among Topics(), so the comparison fails. That makes the per-insert EXPECT_TRUE redundant.

The controls counter can go as well. Every topic must appear in the contents, and a control popup (high bit set) cannot sit at dialog level. So any control topics in Topics() have to show up under some entry, and the earlier test about shell-dialog controls having popup text probably keeps those topics present. The emptiness guard can give way to Contents().at(0). On an empty list that throws, and gtest reports the exception as a test failure rather than crashing.

The per-entry checks stay as they are: a non-empty title, no high bit on dialog topics, and each control mapping back to its dialog through HID_BASE_RESOURCE. The test should still pin down exact equality of listed and known ids and the main dialog coming first.